When a TLS peer resets its connection while a session is still writing to it, the whole process dies from SIGPIPE. That happens because the TLS layer writes to the socket in a way that raises the signal. Every other write in the programs already avoids this and gets an ordinary error back. TLS sessions, on both the client and the server side, should behave the same way. A write to a reset connection should fail as a reported session error that the caller can handle, and the process should keep running. Reading and the non-blocking retry behaviour should stay as they are.

Right now `Session::start_client` and `Session::start_server` hand the caller's descriptor to OpenSSL with `SSL_set_fd`. That gives the session OpenSSL's own socket BIO for both reading and writing. The socket BIO writes with plain `write()`. On a connection the peer has reset, that write raises SIGPIPE, and the process ends. The rest of the code avoids this by calling `send()` with `platform::SEND_FLAGS`, which probably carries MSG_NOSIGNAL where it exists. So the TLS path is the odd one out.

Ignoring SIGPIPE process-wide would also work, but that is a global side effect for a library to impose, and the programs have already settled on per-call flags. Setting SO_NOSIGPIPE on the socket is platform-specific. I'd rather route the writes through `send()` myself. I'll keep OpenSSL's `BIO_new_socket` for reads, since reads don't raise the signal. For writes I'll use a small custom BIO_METHOD, built once in a function-local static and registered with `BIO_get_new_index() | BIO_TYPE_SOURCE_SINK`. Then `SSL_set_bio` gets the two separate BIOs. The read BIO is created with BIO_NOCLOSE so the caller keeps ownership of the descriptor, matching the current behaviour of `SSL_set_fd`.

The write callback has to honour non-blocking semantics, or the handshake and writes will break. It clears the retry flags first. On a negative return it sets retry-write for `platform::ERROR_WOULD_BLOCK`, `EAGAIN`, and `platform::ERROR_INTERRUPTED`. Any other error is left as a hard failure, so EPIPE or ECONNRESET surfaces as a session error. The descriptor is stored in the BIO's data pointer and recovered through `uintptr_t`. The ctrl callback must answer BIO_CTRL_FLUSH with 1, because OpenSSL flushes after writing records and treats 0 there as a failure. All other controls return 0. I also mark the BIO initialised, or OpenSSL refuses to write through it.

For failure handling, `attach` frees whichever BIO was created if the other one fails. `BIO_free(nullptr)` is harmless, so no extra checks are needed. If `BIO_meth_new` fails, the static stays null and every attach fails cleanly with "cannot start TLS". After `SSL_set_bio`, the SSL owns both BIOs, so `end()` needs no change. The new code needs `platform/platform.h` for the socket type and error helpers, and `openssl/bio.h`. I should check that the platform header also brings in `send`, `EAGAIN` and `std::uintptr_t` on every target.

A test should open a TLS session over a socket pair or loopback connection, finish the handshake, and then reset the peer, for example with SO_LINGER zero and close. It should then write repeatedly until a write fails, and assert that the process survives with the default SIGPIPE disposition and that the session reports a failure. A second test should fill the send buffer and confirm the write reports want-write rather than failing, so retry behaviour is pinned down.